Finding kinds are named in code by bare strings such as "chunk-list-long". A misspelt id compiles without complaint and quietly matches nothing: a test passes, a count stays at zero, or a check never fires. I want code to name a finding kind in a way the compiler checks, so that a typo fails the build. The text ids users already see must stay exactly as they are: in reports, the per-finding summary, stored catalogs and the README table. Tests should keep comparing against those text ids wherever they check visible output.

Today a Finding holds its kind as a std::string_view id, and FindingKind pairs that string with a severity and a meaning. Code across the tool compares and prints that string directly. The scan counts files per id with it, the salvager builds its error message from it, and the tests compare against literals like "chunk-list-long". A misspelt literal is an ordinary string, so nothing catches it. The fix is to make the id an enumerator, FindingId, and keep the text id as a name field on FindingKind. Finding::Name() looks that up through KindOf, so output code has one way to get the visible text. The kinds table becomes indexed by FindingId. Because it also states each enumerator next to its name, any mismatch in order is visible there.

In this test file most comparisons are against text ids taken from expected-case tables and the per-format cases. The cleanest move there is to compare got[i].Name(), and the same in Only() and the failure message that lists what was found. Rewriting every expected table to enumerators would be a much larger change for little gain. Those tables also exercise the text mapping, which is worth keeping. Where a test names one kind directly, as in HugeChunkListsAreBounded, I switch to FindingId::kChunkListLong, since that is exactly the typo-prone spot. The README test must build its list from kind.name, so it still pins the documented text against the table.

Elsewhere the scan's filesPerId lookup and summary must key on kind.name. The salvager's message should use Name(). The helpers for failing, needing attention and the first damaged finding probably belong next to Finding now. One edge case is a default-constructed Finding, such as the static fallback in Only(). Its id value-initialises to the first enumerator, so Name() still returns a valid string rather than reading out of range.